The cascade evaluation that turns one window into a stage count and a score exists twice. One copy sits in the helper that works from a precomputed offset table. The other is in N3FaceFinder::runFaceFinder, which computes pixel coordinates directly. The two copies count stages, descend the trees, sum the lookup values, reject early and report the score in the same way, so any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want that logic defined once, with both paths giving exactly the results they give today.

Both copies do the same work. They keep a float sum and a stage counter and loop over N3FaceFinder::kTrees. The counter goes up whenever m_thresholds[t] is not kNoStageEnd. Each tree is walked five levels from node 1 with n = 2n + branch, and m_lut[t][n - 32] is added to the sum. If the sum is at or below the threshold, the function stores the sum in score, when score is given, and returns -stages. Once every tree is done, it stores sum minus the last threshold and returns stages. The only real difference between the two is how one node's branch bit is found. The table path compares centre[node[2n]] with centre[node[2n+1]], with node being offsets + t*kNodes*2. The direct path compares two pixels whose positions come from m_tcodes[t][n], R, C and the scale s, divided by 256.

So I'll pull the loop out into a single function template that takes the score pointer and a callable branch(t, n). The callable returns 1 when the first pixel is not brighter than the second. Each caller then passes a lambda holding only its own pixel lookup. I'm choosing a template with a lambda over std::function or a virtual interface because this loop runs for every window at every scale. A template lets the compiler inline the branch test, while type erasure would add an indirect call per node. A mode flag inside one shared function would just bring back the two lookup paths side by side. I'm also keeping each path's pixel arithmetic exactly as it is. The direct path truncates with / 256, while the file also has floorDiv256, so merging the lookups themselves could change results.

In the table path, the node address becomes offsets + (t*kNodes + n)*2 with node[0] and node[1]. That is the same address as before, only written differently. The lazy fill moves into the lambda: if t >= filled, it calls fill(t) before reading offsets. It now runs at the first node of each tree, not at the top of the tree loop. The stage counter doesn't depend on it, so the order change shouldn't matter. It does depend on fill advancing filled. I still need to confirm that, because otherwise fill would run again on each of the remaining four nodes. The lambda captures by reference, so it sees the current value of filled and reads offsets after fill.

The shared function lives at file scope and reads N3FaceFinder::m_thresholds, m_lut, kTrees and kNoStageEnd. I need to check that these are static and reachable from outside the class, the way the existing helper already uses them. If they aren't, the function needs friend access or a new home. In runFaceFinder the early bounds check that returns -1 stays in front, and R and C are still computed before the call.

Edge cases are the same as before. A window rejected by the very first tree returns minus the stage count reached at that point. A window that reaches the end gets the margin over the last threshold. A null score pointer is never written to.

A test should run both paths over a set of windows and scales on a fixed grey image. It should check that the return values and scores match what the code produces now, including early rejections at different stages and windows that pass everything. Where the table and the direct computation agree on pixel positions, the two paths should also agree with each other. Out-of-bounds windows should still return -1 from runFaceFinder.